On the Qt shell, the main window is sized and placed against a guessed 800 x 600 screen instead of the real one. So on a first start with nothing stored, the window gets three quarters of that small guess rather than three quarters of the actual desktop. A stored position that lies well inside a large real screen can also be treated as off-screen and moved. The window should be placed using the real desktop of the screen it starts on, less the room panels take. The first start should take three quarters of that area, and a stored place that is on the screen should be kept as it was.

The app computes its placement (m_placement.rcNormalPosition) from the screen size the window backend reports. The Qt backend does not override GetScreenSize, so it falls back to the base CWndBackend answer. Judging by the symptom, that answer is the fixed 800 x 600. Every placement decision is therefore made against that size: the three-quarter default on a first start, and probably the clamping of stored positions.

The fix belongs in the backend, not in the placement code. Placement already asks the backend for the screen, so overriding GetScreenSize in CQtBackend fixes every caller. I use the primary screen's availableVirtualGeometry and return CSize(right + 1, bottom + 1), which runs from the desktop origin to the far corner of the area the screens leave to windows. A width/height pair would lose any negative origin, but measuring to the far corner matches what the placement code expects from a size. If there is no primary screen, or its geometry is empty, I fall back to the base implementation so nothing breaks in a headless start. The header needs the override, and the source needs the QScreen include.

The test should run two cases against the real screen. In the first, nothing is stored, and the normal position must equal (0, 0, 3/4 width, 3/4 height) of that desktop. In the second, the profile's Window section holds Left 900, Top 600, Width 300, Height 300, Zoomed 0 and ShowCmd 1, and the placement must come back exactly as 900, 600, 1200, 900. That stored rectangle only fits on a large screen, so the test skips when the available area ends before 1100 x 800. Under the old 800 x 600 guess it would have failed.